Scanning is slower than it should be, and much of the time goes into setting the agent's last thought. A thought is set for every being looked at, and each time the full printf machinery formats what is nearly always plain text with one inserted name. I want this path to be cheap while the stored thought stays exactly as it is now, including cut-off at the buffer size and the handling of a missing argument.

Today SetLastThought clears the buffer for a null format and otherwise calls std::snprintf into the lastThought buffer of kLastThoughtSize, passing the argument or an empty string. Because scanning sets a thought for each being it examines, that snprintf call is a large share of the scan's cost. Caching formatted thoughts doesn't help, since the argument changes every time. Writing a narrow substitution in this file is simpler. It copies the literal text, replaces "%s" with the argument, turns "%%" into a single "%", and stops as soon as it meets any other directive. In that case SetLastThought falls back to snprintf, which writes the thought again from the start of the buffer.

The substitution has to reproduce snprintf's truncation. I count the full length as I go, copy only while there is room for the terminator, and write '\0' at the smaller of the length and size minus one. This relies on kLastThoughtSize being nonzero. A lone trailing "%" ends up at the fallback because the character after it is neither '%' nor 's'. A null argument becomes "" before either path runs. I also need <algorithm> for std::min. A test should compare the result against snprintf for plain text, "%s" at the start, middle and end, "%%", and text that overflows the buffer. It should also check that a format with, say, "%d" still goes through snprintf, and that a null format leaves an empty thought.